Several lexical test fixtures, such as MatchExpTest and PatternTest, each repeat the same setup. That setup is a small lexicon built from entry texts, a 16-word LexAnalyzer bound to it, runtime initialisation, and an analyse(sentence) helper. EntityRulesTest has its own private "analyse a sentence with a named analyzer" helper. This should live once in the shared rules fixture header, so new tests don't copy it and drift apart.

Right now MatchExpTest derives from ::testing::Test and holds its own FixtureLexicon lexicon_ and LexAnalyzer a_{16}. Its constructor calls init_rules_runtime() and set_lexicon. Its analyse() clears the analyzer, feeds the sentence and runs lexical_search(). PatternTest has the identical body, and only the entry list differs. I'll put a base class in the shared fixture header that takes an initializer_list of entry strings and owns lexicon_ and a_. The subclasses then pass their entries up. Their other helpers, put(), the listing helper and match_all(), keep using a_ and analyse() unchanged, because those stay protected under the same names. The declaration order lexicon_ then a_ keeps the same construction order as before.

EntityRulesTest's static analyse(analyzer, sentence) uses a Tokenizer rather than feed(). It is another piece worth sharing, so I'll move it into the same header as a free inline function. The two overloads differ in arity, so the names don't clash. Inside the derived fixtures, though, the member probably hides the free function, so I should check no test relies on calling both. This is a pure refactor. The existing match and pattern tests should keep passing unchanged, and that is the check.